ISIN and LEI validation does more work than it needs to. Every call builds a fresh compacted copy of the input, even when the input is already clean upper-case letters and digits. ISIN also builds a second, expanded digit string just to run the Luhn check. LEI generation works by trying check-digit suffixes through the full validator until one passes. These validators sit on hot paths, and the card and generic Luhn validators already avoid these costs. ISIN and LEI should do the same. Results, compacted output, error codes and messages must stay exactly as they are.

Today `isin_validate` and `lei_validate` start by calling `compact(self, value)`, which always returns a new `std::string`, and then run their checks on that. For an input like a bare 12-character ISIN, compaction changes nothing, yet the call still pays for a full copy. `isin_validate` then builds `expanded` with room for 24 characters. Each letter becomes the two digits of its value (A = 10 .. Z = 35), and the result goes to `luhn_valid`. That is a second string per call, only there to feed a digit-only Luhn routine. `lei_generate` draws 18 digits, appends "00" and loops k over 0..99, calling the whole `lei_validate` on each candidate. It sits inside an outer `for (;;)` that never needs a second round.

I want ISIN and LEI to follow the same three-tier shape the card and generic Luhn validators now use. Text that is already only digits and upper-case letters is checked in place. Short ASCII text is compacted into a 64-byte stack buffer. Only what is left takes the full Unicode compaction. Both validators compact with `seps::S1` and upper-case, so I'll share one template helper that takes the check function. That means splitting each validator into a pure `isin_check` / `lei_check` over a `string_view`, which succeeds through `success_input(s)`. When the view points into the stack buffer, the helper turns success into an owned `std::string`. When it points at the caller's input, returning the view is fine, as in the other validators. For the stack tier I'll use `compact_ascii_upper` from `primitives/normalize.h`, comparing against `kNoCompact` for inputs that don't fit or aren't plain ASCII. I still need to confirm that it strips `seps::S1` and upper-cases exactly as `compact` does, or the outputs will drift.

The plain test needs care. It requires a non-empty value where every byte is a digit or an upper-case letter. Empty input falls through to compaction and still gets the length failure. Lower-case or separated input goes to the stack path. Non-ASCII or input over 64 bytes goes to the full path. By the time `isin_luhn_valid` runs, the shape check has already confirmed that every character is a digit or an upper-case letter, so the ISIN Luhn can read characters directly.

For ISIN I'll walk from the right, doubling every second digit through a small table of doubled-digit sums, and never materialise the expansion. The order for a letter matters. In the expanded text a letter is written as tens then units, so walking right to left it has to add `v % 10` before `v / 10`. Getting that backwards would affect every ISIN, since the first two characters are always letters.

For LEI generation the suffix can be computed directly. Let r be the MOD 97 remainder of the 18 drawn digits. Appending two digits k gives r·100 + k, and that is ≡ 1 mod 97 exactly when k = (98 − (r·100) mod 97) mod 97. Since (r·100) mod 97 lies in 0..96, k lands in 0..96. That is the same k the old loop would find first counting up from 00, so the distribution of generated LEIs does not change. Dereferencing the optional remainder is fine because the payload is all digits, though I'll confirm that `mod97_10_remainder` only returns empty for non-alphanumeric text. The `self` parameter becomes unused.

Tests should pin several things. A valid plain ISIN is accepted and returned unchanged. Lower-case or spaced forms come back upper-cased and compact. A valid ISIN with letters in positions 3–11 passes, and one with a wrong check digit gives `InvalidChecksum`. Input longer than 64 bytes and input with non-ASCII separators take the full path and give the same codes and messages. Empty input still reports `InvalidLength`. Every LEI from `lei_generate` validates, across many draws.